The dump, script, import and export tasks each declare their own way of reporting log lines. The dump dialog hand-wires posting each callback back to its window and runs the task by hand. Log reporting should be shared across these tasks, so the dialogs can reuse one path for starting tasks and delivering reports.

Today SqlDumpTask keeps its "[DMP] ..." log line in Callbacks.log, alongside totalEstimated, rowsWritten and the per-section hooks. Its log() helper calls m_callbacks.log when it is set. SqlScriptTask does the same, and ImportTask and ExportTask each define a public Reports struct with log, range and progress (ExportTask also has status). In DumpSqlDialog, every lambda wraps QMetaObject::invokeMethod by hand, and a QFutureWatcher plus QtConcurrent::run runs the task. That duplicated plumbing is why the dialog can't simply hand a task to a shared runner.

I'll move log out of Callbacks into a separate TaskReports member, m_reports. log() will check m_reports.log and call that instead. The constructor will take TaskReports before Callbacks, and Callbacks gets a default of {} so callers that only need logging can leave it out. I'm not putting the dump-specific hooks into TaskReports, because they are not shared between tasks. Everything that built Callbacks with .log needs updating, probably including tests. A test should check that a dump started with only reports still logs its lines and does not fail when the row callbacks are empty.